The tokenizer tests only check CTokenizer, which gives every piece at once as a whole list in wide strings. Callers that walk text one piece at a time, such as version strings split at "." and the Emulex query's output split into lines at "\n", have no check that they see the same pieces. I want the tests to prove that the one-at-a-time splitter agrees with CTokenizer on every case, for both wide and narrow strings. That includes keeping empty pieces between delimiters and dropping the empty piece after a trailing delimiter.

Right now the table-driven test feeds each wide string to CTokenizer with '.' and compares m_tokens with the expected list. The failure message reports only the text's length, which is hard to read. Nothing checks a splitter that yields pieces one at a time, and callers probably rely on it matching CTokenizer's rules. Empty pieces between delimiters are kept ("1..2" gives "1", "", "2"), a leading delimiter gives a leading empty piece, and a trailing delimiter gives no final empty piece. So "." gives one empty piece, and "" gives nothing at all.

I'll include core/split_cursor.h and add a small template helper, Walk, that drives SplitCursor<String>::Next into a vector. Then every existing case is checked three ways from one table: CTokenizer, Walk on the wide text with L'.', and Walk on a narrow copy with every '.' turned into '\n'. Building the narrow case by converting the table keeps one set of expectations and avoids two tables that could drift apart. The conversion copies wide characters into a std::string, which works only because the test texts are ASCII. The expected tokens get the same conversion.

I'm adding "ab..c." because it mixes multi-character pieces, an inner empty piece and a trailing delimiter in one string. No current case covers all three together. I'll swap the size-only stream message for SCOPED_TRACE of the narrow form, so a failure in any of the three checks shows which case broke. The narrow form prints delimiters as line breaks. That is readable, but an empty piece is hard to spot, so this is worth a look.